`raymeter devices` prints nothing useful about an installed OpenCL platform that offers no device. When no device is found at all, it prints only the failure message. Users who are diagnosing a setup should see which platforms came up empty, and still get the error when nothing is usable.

Right now DevicesCommand::run builds a DeviceCatalog and throws Failure before printing anything if the catalog is empty. format only takes the device list, so a platform whose getDevices threw, or returned an empty list, shows up only as a recorded failure and never in the listing. I want the catalog to keep the names of platforms that ended up with no device, with a placeholder when the name is empty. format should then append one line per such platform after the aligned device rows.

run needs to print first and throw afterwards, so the empty-platform lines still appear when there are no devices. Adding a defaulted second parameter keeps existing format callers working. Tests should pin down three things: the exact per-platform line text, that it comes after the device rows, and that the output with no empty platforms is unchanged from today.